When saving a file that already exists, the replace question comes from the file dialog itself, not from the app's own message dialog, so it looks and behaves differently. Pages that reject existing files probably still show that question before rejecting. Every save should behave consistently, with the ".csv" suffix still applied before any replace check.

Today qxFlickerSet::SaveTableToCsv calls FileDialogs::GetSaveFileName with a ".csv" default suffix. Its comment says the dialog adds the suffix to a bare name before it asks about replacing, so the question names the file that gets written. That question comes from the dialog, outside messageDlg. Pages such as qxWaveForm, qxWaveFormJWA, qxSpectrum and qxWaveResponseTime check QFileInfo::exists or QFile::exists themselves after the dialog closes, probably to refuse. For them a replace question from the dialog first would be confusing.

I want one helper, SaveChoice::Ask. It takes the parent, messageDlg, title, start path, filter and optional default suffix, plus a mode. AskToReplace has the helper ask through messageDlg. CallerRefuses skips the question. This flicker table only writes a snapshot, so it uses AskToReplace. Its FileDialogs include goes, and the old comment too, since the ordering is now the helper's job. The same swap is needed in every GetSaveFileName caller. Tests should pin that the suffix is added before the existence check, that declining returns an empty path, that CallerRefuses never asks, and that an empty suffix such as "*.userRef" still works.